The rule that sets a written file's timestamp (the input's date, a custom date, or left as written) can only be used inside the run code today. Other code that writes outputs, and tests, cannot apply the File Timestamp setting. It should be callable from outside so that every output path stamps files the same way.

`ApplyFileTimestamp` reads `advanced.fileTimestamp`. With value 1 it copies the input's date to the output, but only when `FileDate(input)` returns one. With value 2 it sets `advanced.customTimestamp`. Any other value leaves the output's time alone. It sits next to `CurrentRun` and ahead of the FreeImage hook, probably in the file-local part of the file, so nothing outside this file can reach it. I don't want a second copy of this switch in some other caller, because the two would drift apart. Instead I'll move the function, unchanged, to sit after `AddInputFile` among the externally visible functions, and declare it in the header with a short comment on the three outcomes.

The behaviour stays exactly the same. The header has to see `Settings::Advanced`, so its includes need a check. Tests should pin down each case: mode 1 copies the input date, mode 1 with an input that has no date leaves the output untouched, mode 2 applies the custom date, and both 0 and an out-of-range value change nothing.